The params language tests carry their own private helpers for scanning text into tokens. One turns a whole string into a "kind:text@line:col" listing, and the other checks that a string scans as exactly one token of a given kind. Other language tests probably need the same checks. I want these checks to live in shared test support that works with any scanner, so every language is tested the same way and no copy of the code drifts from the others.

Right now the file defines a local tokens() function in its anonymous namespace. It builds a params::Scanner, calls scan() up to text.size() + 2 times, and formats each token as "kind:text@line:col", including the end-of-text token, then joins them with spaces. The single-token test separately builds a scanner and checks three things: the first token's kind, that its val equals the whole text, and that the next scan yields params::EofKind. Both are tied to params::Scanner, though nothing in the logic is specific to it beyond the Token fields and the Eof kind.

I'll move both into a templated helper in a shared mtestlanguage.h, parameterised on the scanner type, with tokens<Scanner>(text) and onlyTokenKind<Scanner>(text). Templating fits better than copying, since other scanners probably share the same scan()/Token shape. The single-token check then becomes one comparison against the returned kind. That means onlyTokenKind must itself verify that the value covers the whole text and that Eof follows, and it must signal failure by returning something that cannot match a real kind. The listing format and the loop bound must stay exactly as they are so the existing expected strings in scanning_data still match. The header also has to be included.